The mounting check can currently be started and stopped by anyone, and a stop ends whatever check happens to be running. Checks need to belong to whoever requested them. Then a front end's reports and its stop concern its own check only, and another requester's check is left alone. The benchmark's check-cadence measurement has to keep working under this rule.

Today measureCheck in the benchmark starts a mount check on session.target() with settings {1, 3600.0, {}}, lets it settle for 500 ms, and counts poll replies outside the cycle for the measured seconds. It then calls stopMountCheck() with no arguments and shuts the session down. EncoderSession is changing so that every check has a RequestOwner. startMountCheck now takes the owner, and stopMountCheck ends only that owner's check or its waiting request. The old calls no longer compile, and an ownerless stop has no meaning anymore.

The benchmark is its own requester, so I create one owner, RequestOwner::make("the benchmark"), and pass the same owner to both the start and the stop. That way the stop hits the check this run began and not some other one. I leave the busy mode at its default, Refuse, because nothing else competes for the line here and waiting would skew the timing. The reply collection comes from the polled signal and does not change. A test should check that the stop with this owner really ends the check before shutdown, and that replies still gather at least two samples.